The hub's conversations have almost no scenario coverage, and the story skip button is handled loosely. The hub counts the skip button among its clickable buttons even when no conversation is running. It also hides the button itself when a conversation ends, which can leave the stories with the button in a state they did not expect. I want the skip button to work in the hub only during a conversation. I also want scenarios that pin down hurrying with clicks, skipping, closing the window mid-conversation, and a new player's first hub visit, so that purchases, rewards and tutorials stay correct.

Right now `HubButtons` always appends `StorySkipButton` to the hub's list, whatever is happening. So the hub hit-tests a button that has no job outside a conversation. The button's visibility is also split between two owners. `StartChapterDialog` makes it visible and enabled, and then both the end handler in `WireChats` and `EndChapterDialogNow` set it invisible again. Since the stories share that button, the hub ends up fighting them for it. The cleaner rule is that the hub only uses the button while `ChatRunning()`: it adds it to the list then and leaves its visibility to the stories otherwise. I considered adding more visibility resets instead. That would keep the two owners and the same bug.

`DrawHubStory` repeats the tutorial drawing sequence inline: character, tutorial, OK button, tooltip and tooltip OK. There is already a `DrawTutorialLayer` for that, so I'll call it. Then the hub's tutorial page and tip draw the same way as everywhere else. This matters now because a new player's first visit puts the hub's tutorial page underneath conversation 1.

For the tests, the chat scenarios have their own `FrameOf` helper with exact matching. `TRun` should get one that matches on a prefix, like `Count` does. Prefix matching is safe for the existing "end 4" after "4 <lastLine>" check because the first match is the one returned. `IntoTheHub` also needs a way to start as a new player with the tutorial on. I'll give it a defaulted trailing parameter so existing callers don't change.

The new scenarios should pin these down. First, clicks every ten frames hurry the conversation, and so does a click on the skip button at frame 940. Either way, "end 4" appears exactly once and before a bound. The music sits at 41 while the dialog is active, which is 0.82 of a volume of 50, and is back to 50 by frame 1290. When hurried, the balloons still come in order 1, 2, 3 and so on. Second, closing the window at frame 960 during conversation 5, which follows island 1's last dish, must log "left 5" and "end 5" once and "complete 1" once, and must not play the ending story. The save must hold the dish in slot [0][3], sticker 7, and a purse of 9999 − 530 + 155. The next start must show the dish and sticker and begin no conversation. Third, on a new player's first visit, conversation 1 runs with tutorial page 6 open underneath it and the panels hidden. Once the page is alone, the customers are paused, and tip 25 follows. None of this repeats after a restart.

Edge cases include ending twice: the skip button and a click landing together, or the end handler firing after `EndChapterDialogNow` has already cleared `ChatNumber`. The existing `n == 0` guards should cover both, and the "end N" counts check it. The other case is Escape during a conversation, which the hub menu test should treat like the skip button.

The first visit now inserts a conversation, the hub's page and the shop's tip. So the scripted hub runs have to change too. `WonIntoTheHub` gains a skip and two OK clicks, and every later frame in the hub scenarios moves back by about 100. The runs of `hub-island1.txt`, both in the hub scenario and in the content check, need 4300 frames instead of 3800. The script file itself probably needs the same extra clicks, and I still need to check that.